The header-block and template writers each carry their own copy of the same "grow the string once to the precomputed size, then copy parts into place" code, built from local lambdas and raw memcpy. The two response paths also reserve a guessed 512 bytes before building a header block that already sizes itself exactly. I want one shared way of filling a pre-sized region and no redundant guesses, with byte-identical output.

AppendHeaderText first totals the exact size of the status line, each sent field, the CGI header and the closing CR LF. It then resizes out once, takes a raw pointer, and writes through a put lambda that memcpys and advances. A second lambda, putField, remembers where a part began so BlankLineBreaks can scrub that span. CTemplate::AppendText repeats the resize, pointer and put lambda almost word for word. I'm moving this into a small CInPlaceAppender that takes the string and the size, grows it once, and whose Put copies a string_view and returns where the part began. That return value replaces putField: BlankLineBreaks(block.Put(field.name), field.name.size()) keeps the scrubbing limited to the field text, not the separator or line end. It also lets me drop the cstring include from both files.

Because AppendHeaderText already grows the string to the exact size it needs, the kHeaderBlockRoom reserve in BuildHeaderText and in CResponsePipeline::Send adds nothing, so both constants go. I should still check whether anything appends to answerHeader afterwards and relied on that spare room. Empty parts, such as an empty cgiHeader_, must still copy cleanly. Tests should pin down byte-identical header and template output, CR/LF inside a field name or value being blanked while real line ends stay intact, and the final length matching the computed size.